The contracts grid and the import log grid are read and written by bare column numbers spread across many files, such as 0, 3, 4 for find, 0–3 for log cells, a local sum column constant, and a separate contract ID column constant. Nothing ties these numbers to the column layouts, so one reordered or added column quietly breaks find, CSV export, totals and the import. Every place should name the columns from one shared definition.

In this file, contractsFindColumns returns the literal list {0, 3, 4}, and logEntriesAsCsv reads log cells 0 to 3 by number for number, sum, counterparty and outcome. The same log indices appear in the workbook writer and in LogUpdate. The contracts sum column is a file-local constant in the totals code. The contract ID column has its own constant, which MainLogic uses to size the grid. The layout arrays are sized by hand, 4 and 6. I will put a single column definition in a shared header, probably grids/grid_columns.h, with a ContractsColumn and a LogColumn that each carry a Count. Then the layout arrays, the grid sizing and every cell access can refer to it. An array sized by Count fails to compile if the layout lists more columns than the column list holds.

Here I include that header and swap the literals for Number, Supplier, Subject and the four log names. The values must stay the same as the old numbers: the find columns stay number, supplier and subject, and the CSV order does not change. The CSV and workbook output, and which columns find searches, should come out exactly as before, so tests should check both of those.